The code that computes the progress figures is tangled with the code that prints the status line and final summary. The rule for which packet durations are believable has no home of its own. Both should be pulled out so they can be read and tested on their own. The file map in this header must then say where each now lives.

This header opens with a map that names each source file and, for most, the function that carries its job. Today report.cpp is listed as owning the progress figures, the status line and the final summary. There is no entry for judging packet durations. I am moving the arithmetic of a report into its own progress.cpp and header, with ComputeProgress as the entry point. report.cpp keeps gathering the run's state for a report and printing it. The duration check gets its own packet_timing.cpp and header around CredibleDuration. I place that entry next to stream_copy.cpp, near the packet handling.

The map is only comments, but it should stay accurate, so the report.cpp wording changes along with the two new entries. Session state is moving behind accessors at the same time, such as Running() and AddOpenEncoder. Callers and tests need to follow that. Tests should pin down ComputeProgress figures and CredibleDuration's accept and reject results directly, without running a whole conversion.